The test helper that sets up a program folder and runs the programs can only start them as the current user. That leaves us unable to test what happens when two local users share one program folder. In that case only one monitor should run per folder, whoever started it, and another user's start should say so and end. The language-choice setup that tests copy by hand (edit line 11 of config.kvx, copy the language table) should also be a single reusable step. These tests should skip cleanly on machines that cannot act as a second user.

Right now TestProgram::run and TestProgram::start each set the process environment and start programPath(program) directly. Everything therefore runs as the test process's own user, and runtimeFolder() is always m_host plus "/run". To check the one-monitor-per-folder behaviour, I need later runs to go through the "nobody" user, and OtherUser already knows how to find that user. I'll add a small switch, runAsNobody(bool), and route both run and start through a shared launch() that either starts the program directly or prefixes the argument list that OtherUser::launcher() gives (setpriv with reuid/regid and cleared groups). Pulling the start logic into one place keeps run and start from drifting apart. launch() stays public so a test can start a process without waiting for its program-start event.

For the second user to get anywhere, the folders on the way have to be open to it. I'll chmod m_root and m_host to 0755 and the host's tmp to 01777 (sticky, world-writable). The runtime folder should be that user's own, because the single-instance lock and socket belong to whoever runs the program. So runtimeFolder() becomes "/run-nobody" while acting as nobody, and I make it with mkpath and hand it over with OtherUser::give. If OtherUser::available fails, the launcher is empty, or any chmod fails, the function returns false and leaves m_asNobody false. Tests use that result to skip. Calling runAsNobody(false) resets to the current user and always succeeds. The order matters here: m_asNobody has to be set before runtimeFolder() is computed, otherwise the current user's "/run" folder would be created and given away instead.

The language setup moves into chooseLanguage(index). It reads configLines(), sets index 10 (line 11), and writes config.kvx back with CRLF line ends, keeping the trailing one. Then it puts the built LangData.db into database/. I remove any existing copy first because QFile::copy will not overwrite, so a second call would otherwise fail. The return value is whether the copy worked, and callers can assert on it. The Form12-style test that does this by hand can then call it with index 1.

Tests should pin down the following. Root's monitor, started under a 077 umask, blocks nobody's plain, \M and \start runs: each exits 0 with the "already runs on the program folder" message, calls no systemctl, and logs no extra event. After root's monitor ends and the folder is given to nobody (except the lock file), nobody's monitor runs.